The code that turns queued outgoing serial bytes into one write batch appears twice: once where a write is started and again when a write completes. The two copies can drift apart, and a fix to one can easily miss the other. I want a single place that defines how a batch is formed and sent, with sending behaviour exactly as it is now.

Right now startWrite takes sendQueueLock and then does the batch work itself. It sets sendBufferSize from sendQueue, allocates a fresh sendBuffer, copies the queue in and clears it, then calls async_write with onWriteDone as the completion handler. onWriteDone repeats those same steps after its early-return branch, which zeroes sendBufferSize. Nothing is wrong with either copy today. The risk is that they have to stay identical by hand, and any later change to how the buffer is formed must be made twice.

I'll move the steps into one private member that both paths call and declare it in the class next to startWrite. The lock stays with the callers, because startWrite already holds a lock_guard, so the helper documents that sendQueueLock must be held. I still need to confirm that onWriteDone holds that lock at the point where it sends the next batch. The early return in startWrite when a write is in flight stays as it is. So does the empty-queue branch in onWriteDone. A test should check that bytes queued while a write is in flight go out in order, after the current batch, with none duplicated or dropped.